The server's answer file is read whole into memory, and any user on the farm can create a file with that name. An oversized file could exhaust memory before we parse the few lines we need. Reading the answer should stay bounded to a sensible size.

Today readAnswerLines refuses the file if ExchangeFile reports a link. Otherwise it calls zqFileOperations::readFileItself with no size bound, strips carriage returns and splits on newlines. It accepts the result if at least two parts come back. The real answer is three short lines, but the path sits in a shared folder. Whatever lands there is read in full. I want an explicit ceiling, so I'm passing a maximum to readFileItself: a named constant of 64 KiB, far above any genuine answer.

The same unbounded read happens in fillRootAssignments, which gets its own, larger limit for scripts. Both call sites need readFileItself to accept and honour a limit. I still need to confirm that it returns false when the limit is exceeded, and does not silently truncate. A truncated answer could still split into two or more lines and be accepted. A test should pin that: an over-limit answer file makes readAnswerLines return false, and a normal three-line answer still parses.